The editor update-check tests wait a fixed number of milliseconds after the request ends, hoping the posted answer has arrived by then. On a slow or loaded machine that guess can be wrong, and the tests would pass or fail by chance. The tests should instead wait until the answer the worker already posted has actually been delivered on the message thread.

Today, after `runMessageLoopUntil(noRequestRunning)` succeeds, the tests call `pumpMessages(50)` or `pumpMessages(100)` and then read the support link text. The worker posts its answer to the message thread before the request counts as finished. So by the time no request is running, the message is already queued, but nothing guarantees it is delivered within 50 or 100 ms. I can't wait on a visible condition instead. In the closed-editor case the answer is meant to change nothing, and in the no-badge case the text stays "Open support page".

The message queue is first in, first out. If I post a marker now and run the loop until it fires, every message posted before it has been delivered. I'll add a `deliverPostedMessages` helper next to `runMessageLoopUntil`. It posts a marker with `callAsync` and waits on a shared atomic flag, so a marker that arrives after a timeout still has a valid flag. It returns false if posting fails or the wait times out. Each fixed pump then becomes an ASSERT on this helper, two of them with a message saying which answer is being waited for.